When an instance crashes it leaves its named events behind, sometimes still signalled. The next primary instance just opens them and inherits stale signals that were never sent to it. It also never removes them at exit, because it did not make them. The instance that takes the lock should start with fresh events and clean them up when it ends. Each user's event names should also be their own.

Right now `NamedEvents::create()` calls `os::openNamedEvent` with only the name. That call creates the event, or opens it if it already exists, and `m_created` records which. A semaphore left by a crashed instance is therefore reused with whatever count it had, and because `created` is false this instance leaves it in place at close. I can't simply always remove and recreate. A second holder must open the maker's live events, which the ASecondHolderLeavesTheNamesToTheirMaker test relies on. Only the instance whose start decision says it created the lock knows nobody else is alive. So `NamedEvents` takes a choice, open or replace, and passes it to the OS layer as a `replace` flag. The caller derives it from `LockState::Created`.

A replaced name counts as our own, so closing removes it. The OS layer also gains `systemName`, which per the test appends the user id. I'm adding a helper that maps an event number to that system name. Tests and the existing-events check then stop hand-building "/"+name. The /dev/shm paths in tests derive from it too. The tests should pin four things: a signalled leftover comes back unsignalled and counts as own, it is gone after close, and the system name carries the uid.